The FFT is slower than it needs to be at the sizes we use, and the cost sits in its final passes. The last radix-2 stage makes a full sweep over both arrays just for neighbouring pairs. The magnitude pass then reads the real and imaginary arrays in scattered bit-reversed order and computes each value from there. I want the transform to run faster while every output value stays exactly as it is now, bit for bit, for every supported length, including the tiny ones. Callers should see no difference apart from speed.

Right now `transform` runs every wide stage over the whole array. Once a block of `min(D, kBlock)` points fits the cache, it runs the remaining stages per block down to half-span 2 with `stage`. It then calls `lastStage`, which loops over the whole block one more time for the half-span-1 butterflies. In `FFT`, after `prepareOrder`, the output loop takes `re[order[k]]` and `im[order[k]]` for each bin and computes the square root of their squared sum, scaled, straight into `Output`. So the tail of the work has two costs. There is one extra pass over the data for the cheapest stage. There are also two streams of indirect, cache-unfriendly loads feeding the most expensive per-point arithmetic.

My plan is to fuse the last two stages, half-spans 2 and 1, into one pass over groups of four points. Each group of four is closed under those two stages, so I can do all the loads, butterflies and stores in registers with a single sweep. I also want the magnitudes computed in transform order, walking both arrays linearly and writing the result back into `re`. After that, the bit-reversal gather only has to copy one array through `order`. I prefer this to moving the reordering into the transform itself. The existing comment already says reordering while reading gives the same values in the same bins. The gather is still needed, but now it moves one double per bin and does no arithmetic.

Keeping the output bit-identical decides the details. The general butterfly computes the difference times the twiddle as `dr*wr - di*wi` and `di*wr + dr*wi`. The existing `lastStage` keeps the explicit `* 1.0` and `* 0.0` for the trivial twiddle, so I keep them in the fused code too. For half-span 2, the first butterfly uses (1, 0) and the second uses the twiddle stored for that half-span. Twiddles of half-span H live at `[H - 1, 2H - 1)`, so for H = 2 the second one is at index 2. I pass `wr[2]` and `wi[2]` rather than recomputing a constant that might differ in the last bit. The magnitude expression keeps exactly the same operation order, `sqrt(r*r + i*i) * 2.0 * perD * s * 65536.0 * 0.5 / spanned`, so only when it is evaluated changes.

The small lengths need explicit handling. The fused pass needs at least four points. The per-block loop now stops at H ≥ 4 and leaves half-spans 2 and 1 to it. For D = 2 there is no half-span 2, so I keep a two-point `lastStage` and call it alone. For D below 2 there is still nothing to do. I guard on `D < 4` after the D = 2 case, which covers those. For every D ≥ 4 the block is at least 4, a power of two, so it splits evenly into groups of four.

Writing magnitudes into `ws.re` means the workspace no longer holds the spectrum after a call. That is fine only if every call refills `re` and `im` from the input before transforming. That is probably the case, but I'll check the fill code. I also need to confirm that `prepareOrder` only builds `ws.order` and doesn't read `re`, because it now runs after `re` is overwritten. The other file's comments should say that working storage is per thread and reused from call to call, since that now includes the amplitudes sitting in the workspace.

A test should compare outputs bit for bit against the current implementation across every Count from 0 to 16. It should cover D = 1, 2 and 4 specifically, lengths at and above `kBlock` so that both the wide-stage path and the per-block path run, and several Step values. It should also call twice in a row with different inputs on one thread, so that stale amplitudes left in the workspace would show up.